After an e-mail is sent with the progress window, the keyboard should go back to the window and control that had it before, even where no window manager does this. Today two places do this job with their own hand-written code, and the two copies behave differently. The e-mail send re-activates the window even when it is already active, and it can focus a control that now sits in another window. Both places should use one restore behaviour: nothing happens when that window is gone or already active.

EnviaEmailComProgresso stores QApplication::activeWindow() and QApplication::focusWidget() in two QPointer<QWidget> values. The local Fecha guard, on destruction, calls FechaProgresso and then re-activates that window and focuses that control. It does this even when the window is already active. It also focuses the control without checking that the control still belongs to that window. The report screen has its own Teclado class that does nearly the same thing, but it does skip an already active window. So the same idea exists twice, with slightly different rules.

I am moving this into one small class next to execModal in the platform dialogs layer. It captures the window and control when it is built and restores them in giveBack(). Its header keeps the two pointers behind an opaque struct, so QApplication and QPointer stay out of the header. Its callers no longer need those includes, so this file drops them and includes platform/Dialogs.h. It cannot be copied, because it owns that struct. Fecha keeps its place in the code, so FechaProgresso still runs before the hand-back, and now only holds a reference to the keeper. The report screen replaces Teclado with the same class and calls giveBack().

giveBack() covers these cases. The stored window may be destroyed or hidden; the QPointer is null then, or the visibility check fails. The window may already be active, and then the current focus is not disturbed. The control may be gone, disabled, or in another window now, and then it is skipped. A test should close a progress window and check that the previous window and control have the keyboard again. It should also check that an already active window keeps whatever focus it has, and that a control moved to another window is not focused.